Two test files each carry their own private way of telling whether two renderings of one drawing agree to within a pixel. The rasterizer pen test has one that skips a background colour and compares against a picture with a margin around it. The SVG export test has one that only counts mismatches. The two copies have drifted apart. I want one shared tolerance check in the test helpers that both tests use. It should report which pixels stray, not only how many, so the checks stay consistent and failures are easier to read.

In the rasterizer file, strayPixels walks every pixel of `image`. It skips pixels that are Grey and looks in a 3×3 neighbourhood of `other`, offset by `margin`, for the same colour. It returns the coordinates of pixels it cannot match. It never checks that the neighbour lies inside `other`. The callers pass a crop one pixel smaller on every side and a margin of 1, so every lookup lands in range. The SVG test has `unmatched`, which does the same walk with no offset and no ignored colour. It checks bounds with `valid()` but returns only a count. These are the same idea written twice.

I'll move one version into the shared test helpers and declare it in the header. Its parameters are an offset that defaults to 0 and a `std::optional<QRgb>` ignored colour that defaults to none, so the header needs `<optional>`. I'll keep the `valid()` guard from the SVG version. Dropping the margin trick there would give out-of-range reads at the edges, and with the guard, a neighbour outside the picture just counts as not found. With no ignored colour, `colour == ignored` compares a QRgb to an empty optional and is false, so no pixel is skipped. The return stays a QStringList of "x,y" strings, which is more useful in failure output than a bare count.

In this file I'll delete the local function and pass `toQColor(Grey).rgb()` explicitly at both call sites, keeping the offset of 1. The crops and the failure branch stay as they are. The SVG test switches to `strayPixels(a, b)` and compares list sizes to 0. The existing pen and SVG cases are the test: they must still pass, which shows the shared helper behaves like both old copies.